Two pairs of tests in the stroke editor's test class each start by opening the same file from scratch. The second test of each pair only checks something that follows naturally from the state the first leaves behind. One pair is undo/redo over timings followed by Ctrl+Z during a mouse edit. The other is a box that cannot be committed followed by how committed numbers are kept. The pairs should run as one continuous scenario each, so the suite repeats less setup and also covers the editor carrying on correctly after the earlier steps.

Today `undoAndRedoShowTheTimingTheyChange` opens "a-Cc031.atr" with `CleanStroke("0 3")`, picks timings, and undoes and redoes step by step. It ends on "Very Late" with the preview line pointing straight up. Then `ctrlZDuringAMouseEditUndoesItWhole` opens "a-Cc031.atr" again and does a mouse edit from {2280, 3000} to {1275, 3195}. It expects the first key frame's Direction to be 33750000.0, then presses undo. In the same way, `aBoxThatCannotBeCommittedSaysSoAtOnce` ends with the power box cleared of its tooltip and style and the window unmodified. `aCommittedNumberIsKeptAsTheFileHoldsIt` then reopens the file only to type numbers and check Save.

I'll fold each second test into the first and rename the result so the name covers both parts. The names are `undoAndRedoShowTheTimingTheyChangeAndEndAMouseEdit` and `aBoxSaysAtOnceWhatItsCommitKeeps`. For the box pair this is simple. The first part already leaves the window unmodified, and the second needs the file path for its Save checks, so `path` comes from the one `Open` at the top.

The undo pair is harder. After the redos the window holds unsaved edits and an undo history, and the mouse-edit check expects to start clean. I could call `Open` a second time inside the same slot. Instead I'll click `Command6` with `dialogs.answers` set to `Discard`. That drops the edits through the editor's own path, which is probably the revert to the file on disk, and it also tests that the Discard answer is honoured. If no answer is queued, the question would probably block or fail the test, so the answer has to be set before the click. I still need to check two things. First, that Command6 is enabled at that point, since the open-file test shows it disabled on a fresh open. Second, that discarding clears the undo history, so the later `PressUndo` undoes only the mouse edit and does not step back into the timing changes.

There is one more difference. The first test opened the file through `CleanStroke("0 3")`, while the old mouse-edit test opened it plain. After the discard, the first key frame comes from that cleaned content. The Direction of 33750000.0 should come from the drag alone, but the undo check afterwards compares against the starting state, so I'll make sure those values still hold. The tests should pin down both sequences from start to end: timings and previews through undo and redo, the discard, the whole mouse edit undone in one step, and then the red frame, committed rounding and a Save that leaves no mark.